Hex-digit decoding is hand-written again and again across the codebase: the wide-string emitter in the Lua dialect parser, the lexer, the string library, and the network adapter address parser. Each has its own copy. They should all rely on one shared helper so the behaviour stays consistent and is maintained in one place.

In LuaDialectParser::EmitWideString the \x escape loop reads up to four characters. For each one it takes mText[i] as an unsigned value and uses an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F' to build a value, defaulting to -1. It stops at the first non-digit and folds each digit into unit. The lexer, LuaStringLex and ParseHardwareAddress each carry their own near-identical helper. I'm moving all of them to platform::HexDigitValue from platform/text/Hex.h, which returns -1 for a non-hex character, so the existing value < 0 break keeps working unchanged.

One thing I need to check is that HexDigitValue takes the element type of mText without surprises. The old code converted to unsigned first, so a high-byte or wide character could never alias a digit. The helper has to reject anything outside the ASCII ranges the same way. Tests should cover mixed-case digits, an early stop on a non-hex character, the four-digit cap, and running out of input at last.